On frames with nothing round in them, the search still spends noticeable time trying to rescue the first near miss by reading it again at another radius. That costs two more profiles and fits, even when the miss is barely clearer than the clarity bar or its rim twists like a stroke of texture. Such misses are most of what an empty frame produces, and on the tuning frames none was ever rescued this way. Empty frames should run faster, and the circles that are found today should still be found.

Today the rescue of a near miss tries the twin reading first. Then, for the first miss in judging order only, it calls RescueByAnotherRadius. Last, if the miss has some confidence, it tries a nudged centre. The radius attempt has no condition on the miss itself beyond being first. So on an empty frame, where every candidate is a weak miss, the first one still pays for two extra profiles and fits that nearly always find nothing.

I want to skip that attempt for the misses that cannot benefit. These are a miss whose evidence clarity is under some multiple of bars.clarityLow, and a miss whose evidence twist exceeds LitHalfMostTwist, which reads as texture and not a rim. The filter goes on NearMiss next to WorthNudging, as WorthAnotherRadius(bars), with a new constant AnotherRadiusLeastClarity set to 2.0. Reusing LitHalfMostTwist keeps the twist test in line with the existing lit-half notion and avoids a second tunable. I gate the call and leave RescueByAnotherRadius itself alone, so its internal bars (AnotherRadiusBar, AnotherRadiusClarity) stay as they are. The test is evaluated after firstMiss, so a filtered first miss still falls through to the nudging step as before. The radius attempt does not pass on to a later miss; it is simply not made. The comment above the constants should say why.

The clarity comparison uses >= and the twist comparison uses <=, so values exactly at the bounds still get the attempt. A test should pin down that a first miss below twice clarityLow, or with twist above LitHalfMostTwist, triggers no radius reread. A clear, low-twist first miss must still be rescued as before. Detection results on the tuning frames should stay unchanged.